Converting text to a code page such as 932 or 20932 is very slow when the text holds many characters that the code page cannot represent, for example emoji or Hangul written out as character references. The time spent grows with every such character, so a large form full of them takes far too long to encode. The output must stay byte for byte the same as today: references or question marks for unrepresentable characters, "?" for lone surrogates, and correct multi-byte and EUC sequences. Memory use beyond the text itself should also stay small.

Today `FromUnicode` hands the QString's own UTF-16 straight to iconv, naming it "UTF-16LE" or "UTF-16BE" by machine byte order. When iconv stops with EILSEQ, `substituteUtf16` reads one or two units and writes "?" or "&#N;" with snprintf. `Iconv::convert` keeps a 64 KiB buffer on the stack, flushes it to `write`, and emits the closing shift sequence once at the end of the call.

The cost comes from how glibc does this. From UTF-16 to a code page it runs two steps, UTF-16 to its internal wide form and then wide to the target. At every unmappable character it converts the first step's whole round again to find where it stopped. That costs microseconds per character, so a text dense with references crawls. If I convert from "WCHAR_T", which on glibc is UTF-32 in machine order, the same form its converters pass between steps, the conversion becomes a single step and nothing gets redone. I add a static_assert that wchar_t has the size of char32_t, because the whole approach depends on that.

I could widen the whole text at once with toUcs4, but that doubles memory for a long text. Instead I widen in pieces of 16K wide characters into a heap buffer. That changes the shape of `Iconv`. The output buffer, its cursor and the `write` callback now have to live in the object across pieces, so the bytes form one stream. The closing shift sequence belongs only at the very end, which is why a separate `finish()` handles it rather than every `convert` call. The buffer moves to a unique_ptr. The converter keeps a reference to the std::function, so `ToUnicode` must build a named `append` function that outlives the converter, not a temporary lambda. It also has to call `finish()`.

The new `widen` is where the edge cases live. It checks room before reading a unit and takes a surrogate pair in one go, so a pair is never split across pieces. Each piece ends on a character boundary, so EINVAL for a cut-off sequence should not arise from splitting. A lone surrogate becomes L'?' during widening, since that is what Qt's own encoders produce. It therefore reaches iconv as a mappable '?' and never reaches the substitute. That includes a high surrogate at the very end, or one followed by another high surrogate that starts a real pair. After that, `substituteWide` only ever sees one wchar_t per failure. I replace snprintf with std::to_chars, bounded at out + MaxSubstitute - 1 so the ';' still fits. The largest code point, "&#1114111;", is ten bytes, well inside 16. The question-mark mode returns early without reading the code.

The test should pin down runs of consecutive references, lone surrogates mixed with references, a pair right after a lone high surrogate, and the largest code point. More important is a long repeated pattern of about 200,000 units. With that, piece boundaries and output flushes land at varying points in the pattern: between pair halves, inside reference runs, after lone surrogates, and inside EUC three-byte sequences. The test checks that the concatenated output matches and that `write` was called more than once. I'll cover both 932 and 20932 and both unmappable modes.

Separately, the benchmarks should decide only on ratios. An absolute limit like the seconds check in the item benchmark depends on the machine, so I drop it and its `checkLimit` helper, and the times are printed for information only.